The test sources are not formatted consistently. Some short free helpers sit on one line while similar class helpers are spread over several. Long ternaries, `<<` chains and `+` concatenations wrap in different ways from file to file. One include list is out of alphabetical order, and empty bodies are written in more than one way. Every edit now pulls in unrelated whitespace churn, and a formatter check would flag these files. The tests should be brought to the project's formatting style with no change to what any test checks or expects.

Today this test file mixes layouts. The free helpers fixtureValue and rgbAt are each written on a single line. The data functions for the undo-text and palette-loading cases put string literals side by side on one row and let long concatenations hang under the first operand. The expected-array ternary in the palette-set loading test starts its `?` and `:` under the declaration, not after an `=` on its own line. The other test files have the opposite inconsistencies: class-scope helpers such as grabbed and composite are spread over several lines, there are stray blank lines after Q_OBJECT, "document.h" is out of order, and empty bodies appear as both `{}` and an open/close pair.

The cause is simply that these files were formatted by hand, or under different settings, rather than with the formatter the project uses. Nothing is functionally wrong. The cost is noise: every touch reflows neighbouring lines, and a format check would reject the files.

I don't want to fix this file by file by eye. I'll run the formatter over all the test sources and accept its output. That gives one consistent rule set. As far as I can tell from the existing code, those rules are: short free functions expanded, short in-class functions kept on one line, breaks before binary operators and before `=` for long initialisers, consecutive string operands in `<<` chains each on their own line, sorted includes, and `{ }` for empty bodies. Hand-tuning only the lines that look odd would leave the next formatter run to undo my choices. Widening the column limit to avoid wraps would be a config change with far wider effects than this cleanup needs.

The main risk is a change of meaning hidden in whitespace. I need to check a few spots.
- The split literals in the "empty" and "33 bytes" rows must still join into exactly the same message text. Adjacent-literal concatenation must survive the re-indent, and no space may be added or lost at the seams.
- Each QTest::newRow chain must still feed the same number of columns in the same order.
- The reflowed ternary that builds `expected` must still pick the bytes-derived array when `4 * set < bytes.size()` and the earlier set's entries otherwise. It must still pair bytes[0] with each set.
- In the other files, moving the document header up the include list could in principle expose a missing include inside that header. That is worth a build to confirm.
- Rewriting `struct stat before {};` as `{ }` must keep the value-initialisation.

Beyond these test files, the formatter configuration itself probably should not move. If the project has a CI format check or a pre-commit hook, it ought to pass afterwards, and that still needs a look. Production sources may have the same drift, but I'll keep this to the tests so the review stays readable.

No new test is needed; the point is that nothing changes. The whole suite should build and pass exactly as before with identical data rows. Running the formatter again over the touched files should produce no further changes, which confirms the layout is now stable.